The locale-aware number reader and the plain leading-number reader each have their own loop for reading a run of digits and their own ASCII-digit test. They should read digits in exactly one way, so a fix to one cannot quietly leave the other behind.

Right now `digitValue` checks the range '0' to '9' inline and then the `nativeZero` range. The member `readDigits` walks `m_text` from `m_position`, appends '0' plus each value, and returns whether anything was added. The leading-number reader repeats that loop with its own `isAsciiDigit`. I'll move two pieces into the shared decimal header. The first is `asciiDigitValue`, which returns the value or -1. The second is a templated `readDigits` that takes the text as a `QStringView`, the position by reference, the target string and a digit-value callable. I use a callable, not a "native digits allowed" flag, because the locale reader must accept native digits while the plain reader must not. The member shrinks to a lambda that forwards to `m_format.digitValue`, and `digitValue` reuses `asciiDigitValue`.

I still need to check that `m_position` is a `qsizetype` lvalue and that `m_text` converts to `QStringView`. Tests should cover:
- ASCII and native digits both come out as ASCII.
- A run with no digits returns false and leaves the position where it was.
- Reading stops at the first character that is not a digit.